On an X display without a compositor, the annotation overlay shapes its window to the marks it shows. Once a presenter has drawn many marks that each span much of the display, the shape region grows to an enormous number of rectangles. That whole region goes to the X server at every change, and a burst of messages reshapes the window repeatedly. The shape should stay a small region even with hundreds of large marks. It should still cover every drawn pixel and should not cover areas far from any mark.

Right now `coverage` merges the clip region with each opaque layer's `covered` and `topCovered` regions and with `pixelsTouched` for the direct items, and it returns that exact union. With a hundred pen and box marks laid across a 1920×1080 scene, that union fragments into a huge rectangle list. Per the comment I mean to write, it can reach about a hundred thousand rectangles. I'll build the marks' region separately. When its `rectCount()` exceeds a limit (`maxShapeRects`, 2000), I'll swap in a coarse version made of blocks of `shapeBlock` (16) pixels. A block is set if any of its pixels carries alpha. To find those blocks I'll area-average each layer image down, including the top image at its offset, because smooth scaling keeps a thin line's trace in every block it crosses. I'll set the matching bit in a mono image, turn that bitmap into a region, and scale the region back up. Direct items are still added exactly. The result is clipped to the display. If the mono image can't be allocated, I fall back to the whole display.

The overlay also reshapes on every `present`. I'll coalesce that so a burst reshapes only once, on a zero-delay timer. The window still gets shaped synchronously before its first show, so no frame shows it black. The test builds a hundred alternating pen and box marks and paints until `hasPendingWork` is false. It then checks that the rect count stays within `maxShapeRects`, that a point on the boxes' top edge is covered, and that (1440, 150), which is far from every mark, is not covered.